When a terrain is placed on the plan from the library dialog with "Add to plan", the copy does not get its knots right away. Paste and Duplicate already give a terrain copy its knots at once, so the library path behaves differently from those two. The placed terrain should arrive with the same outline and interior knot counts and the same grid heights as the library's terrain. The library's own terrain should not be left carrying any rebuild-on-copy state afterwards. A test in the library dialog suite should cover this.

Right now CTool has a file-local helper, CloneRebuildingTerrain, that ExecutePaste and DuplicateSelection both call. It checks whether the source is a CTerrainSurface, calls SetCloneRebuild(1) on it, and then clones it. CLibraryDialog::PlaceCopy skips that helper and calls source->Clone() directly, because the helper sits in CTool's anonymous namespace. That is why a terrain added from the library misses the rebuild step the other two paths get. I could copy the same few lines into the dialog, but then two copies of the logic would have to be kept in step. Instead I'll turn the helper into a static CTerrainSurface::CloneForLayout(CPaint*), declared in the terrain interface header with a forward-declared CPaint, and have Paste, Duplicate and PlaceCopy all call it. I'll also widen the SetCloneRebuild comment so it names the library's "Add to plan".

The source terrain's state is the part I need to watch. The old helper set the clone-rebuild flag on the source and never cleared it. For clipboard items that hardly matters, but a library terrain stays in the library and may be copied many times, so a flag left on it is stale state. CloneForLayout should leave the source's flag at zero after cloning, and I still need to check how the clone's m_bRebuildOnCopy is consumed. PlaceCopy temporarily switches the source's tool to the plan's tool around the clone, so the clone call has to stay inside that window. The existing null check on the returned copy stays as it is. CloneForLayout should still work for sources that are not terrain, such as the blocks the existing AddToPlan tests place.

The test builds a CMount with four corner points after CSketch::kFirstDrawnPoint and sets its corner and reference extents. It then normalizes the mount, computes its extent, adds one edit, and rebuilds its grid. The test empties the library group, adopts the mount into it, selects the last tab and the first row, and clicks IDC_LIBRARY_ADD_TO_PLAN. It then checks these points:
- the root group has exactly one member, and it is a CMount;
- the source's m_nInteriorCount is greater than zero, so the comparison means something;
- the outline and interior counts match the source's;
- the grid sizes and every knot's z match the source's;
- the source's m_bRebuildOnCopy is 0.

The test needs the terrain/CMount.h include.